Several benchmark programs each define their own identical console reporter. It records every benchmark's adjusted real time by name so that speed ratios can be printed after the run. Keep one shared reporter that all of them use, so the copies cannot drift apart and new benchmarks do not paste it again.

Each of these benchmark mains has a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() under run.benchmark_name() in a public std::map called times. It then forwards to the console output. After RunSpecifiedBenchmarks, main reads reporter.times by name to compute ratios. The class body is the same in every file and only the comment above it differs. I'll move it into a shared support header as bench::TimeReporter. It keeps the public times map and the same behaviour, so the ratio lambdas and direct lookups stay untouched.

A small header is enough, and it is lighter than building a separate support library. It needs the benchmark, map, string and vector includes, and the support directory must be on each target's include path. The build setup for that still needs a look. I should check other benchmark files for further copies. Since the output is only informational, I'll check by building and running each benchmark and confirming the console table and the printed ratios still appear.